Banking a day is slow on a large file. The amendments after the retained-cash rows run the same few statements for every line of the bank row, and each statement is prepared again on every line. Banking should run quickly however many lines the day has.

In Bank, after SaveRetainedCash, the code builds the bank row's children: the ticked lines, the cash taken and the retained-cash rows. It then amends each child with the same handful of statements. Each run prepares its statements from scratch, so on a large day the same statements are prepared again for every line. The platform already has Db::StatementCache, which keeps a connection's statements prepared while it is in scope. CashbookPosting::Remove and AuditWriter::WriteAll are being moved onto it as well. The simplest fix is to open one StatementCache on db just before the amendment loop, under the transaction that is already open. I prefer that to hoisting hand-written QSqlQuery objects out of the helpers, because the helpers stay unchanged and any helper called inside the scope benefits.

The cache's scope should cover only the repeated work. If it is held through commit, prepared statements may stay open longer than they should, so I need to check that it releases them when it leaves scope. A test should bank a multi-line day and confirm the bank row, its children and the audit rows are the same as before. The BM_Bank benchmark should show the time drop. Its setup now pre-sums account months, so repeated rolled-back bankings measure the banking and not that summing.